The benchmark reads its tick count off the window's variables, but nothing checks that this count is right over a whole run. If it skips or repeats a tick at a hand-over, every stage duration and drift figure built on it is wrong. A test should pin the count down.

The stages test file only exercises the arithmetic on tick data: spread between ranks, drift against the nominal grid, partial runs. The tick count itself comes from bench::ticksDelivered reading the form's state. The risky points are the hand-overs between screens, where one timer stops and the next starts. There the variables reset or switch meaning, and the count can easily be off by one.

I'll drive a real show headlessly. Using core::Headless, I click Börja with Command1(2) and then step the runner one due time at a time with nextDue and advanceTo until nothing is due. After every step, ticksDelivered must equal the number of steps taken so far. Checking at each step, not only at the end, is what catches an error that a later tick cancels out. At the end I check the total is 22 + 101 + 200 + 101, so a stage that silently loses ticks also fails. Headless now needs no pictures argument, which keeps the setup short.